Today the last check after rotating a file asks libavformat what rotation it reports, and it does that by opening the output path and building its whole packet index. That step costs time and memory that the bench has to report apart from the rotation itself. The check should instead look only at the header, with the sample tables hidden, so it becomes a cheap part of every rotation. We need a test that proves this header-only check reports the same rotation as a full open for the kinds of files we handle: plain, fragmented, two video tracks, and a portrait phone recording.

Right now the writer's last step, and the bench child under --rotate-one, call ReportedRotationCw(out) on the output path. libavformat opens the file and indexes every packet. The bench has to split that off: it records verified time and corePeakKb before the call and prints "then libavformat's rotation" as a separate figure. The other side of this work adds a form of the call that takes an open fd, the file size and the inspection's sample_tables, so libavformat reads the header with those tables hidden. The bench child then keeps out_fd open through that check, returns 8 on a mismatch as before, and measures peak memory after the check.

The danger is that hiding the sample tables changes what libavformat reports, for example if it needs sample data to choose the stream or to settle display matrices. So I want a test in this file that compares the two forms directly, rather than only testing the new one against a fixed number. For each input I call InspectPath, require a kRewritable verdict and non-empty sample_tables (otherwise nothing gets hidden and the comparison proves nothing), open the file with O_RDONLY | O_CLOEXEC, and check that ReportedRotationCw(fd, file_size, sample_tables) equals ReportedRotationCw(path).

The inputs should cover the edge cases that matter. A plain mp4 is the baseline. A fragmented one made with frag_keyframe+empty_moov has an empty moov whose samples live in fragments, so the hidden tables are nearly empty. A file with a second video track probes which stream's rotation gets picked. A phone mov with rotation_cw 270 gives a matrix that is not identity. If every file reported zero, equality would hold trivially, so I also assert that the path-based call reports 270 for the phone file.

The new include for ReportedRotation and fcntl.h come with the test. The long inputs initializer in the neighbouring test gets rewrapped, which only changes formatting. The bench comments, its printf, and the Contender field's comment need updating so they describe one combined measurement. The field is still named corePeakKb, but its comment should say it now runs to the end of the last check.